When no schedule is open, the main window's view area is just blank background, and a new user has no clue what to do next. Instead, that empty view should show one short line saying where schedules are made and opened (＊ › ﾌｧｲﾙ › 新規 / 開く). It should fit inside the view area and disappear once a schedule is open and the real view draws.

Today MainWindow::RedrawView paints the current view when Routed(). Otherwise it selects the background brush from program_.kit and fills the rectangle of ClientWidth by ViewHeight on the back buffer. That blank fill is the whole first impression for someone without a schedule. I'll move the empty-view painting into its own helper, called with the surface, the kit and the view size. That keeps the hint's layout out of MainWindow and lets it be tested on its own. The helper still fills the background first, so the existing test that reads white at a point stays meaningful, though the text must not land on that pixel. The hint is one line naming the menu path, so it matches the menu labels the user will actually see.

The shell test should turn on the back buffer's text log and redraw. It should expect exactly one drawn text, containing the menu path, with its box inside the view area. Then it clears the log, answers the file dialog, runs cmd::New, and checks that the store is open and nothing was drawn as text. That proves the hint goes away once the month view takes over.